When Qt options are given on the command line, the program sometimes takes an option's value for the folder to analyse. For example, "--style Fusion folder" leaves "Fusion" among the arguments. "--style=Fusion" and two-dash forms of flags such as "--reverse" also get through. Several options that Qt accepts are not recognised at all. Qt's options should be taken out the way QApplication takes them, in one-dash, two-dash and "=value" forms, before or after the folder, so the window still analyses the folder the user named.

WithoutQtOptions cuts an argument at '=' only when it does not start with "--". It maps a two-dash spelling to one dash only when the one-dash form is in withValue. Then it skips the next argument only if the option it matched equals the original argument. For "--style" the mapped option differs from args[i], so the value "Fusion" is never skipped and ends up in rest. "--style=Fusion" is never cut at '=', so it is kept too. "--reverse" is never mapped, so alone does not match it. There is a further problem: any one-dash withValue option written with '=' is dropped, such as "-platform=xcb". Qt probably accepts the '=' form only for a few options.

I will make the handling uniform. First I strip one dash from anything starting with "--" ("--" itself is already handled as the end of options). An exact match in withValue then always consumes the next argument, and a match in alone is dropped. A new withEquals set covers -style, -stylesheet and -qmljsdebugger, and an "=value" argument is dropped only when the part before '=' is one of those. Everything else is kept as it was typed. I also add -visual, -qmljsdebugger, -testability, -qdevel and -qdebug. If a value option comes last, ++i simply ends the loop, which is harmless.

The test should start the program with "-style Fusion", "--style Fusion", "-style=Fusion", and "-reverse" before the folder with "-style Fusion" after it. In each case it should check that the folder is still what gets analysed.